When an e-map document names map pictures that cannot be fetched, the dialog tells the user while it is still loading that document. The message box runs its own event loop. If the server sends its e-map document again during that time, the new document replaces the maps and scenes that the first load is still walking. The result can be a broken tree or scene set, and possibly a second box. What is wanted: missing pictures are reported only after the load has finished, in a single box that lists them all. A document that arrives while that box is open then replaces a finished load cleanly.

As I read it, the load in onUpdateMap probably raises the "picture did not come" box from inside its walk over the images and maps, possibly once per missing picture. The box spins the event loop. A server document that arrives in that loop enters the same load path again and rebuilds the tree model and the map view's scenes. The outer walk then carries on over containers that have been swapped out under it. The same pattern has already been fixed elsewhere: live-view report work, a live open's refused stop, and the popup's countdown end. In each case the user is told once the walk has ended, not from inside it. I want the e-map load to follow that rule.

The fix is to gather the texts for the missing pictures while loading and show one box after the tree and scenes are complete. I prefer this to a reentrancy flag that drops or defers a document arriving mid-load. Deferring still leaves the user looking at a half-built tree while the box stands. Dropping the document would lose the server's newer state. With the box after the load, a document that arrives during it simply replaces a finished load, which is the ordinary update path. Two edge cases matter. Several missing pictures must produce one box, not one each. A document that arrives from inside the box must not raise a second box through the same path while the first still stands.

The test feeds onUpdateMap a document with two maps, X1 and X2, whose images point at files the local picture server does not have. The answerer records the tree's row count each time it is asked. On the first ask it calls loadEmapDocument so the server's document arrives during the box. The test should pin down that the box is asked exactly once and that the tree held 2 rows at that moment, meaning the load had finished. Afterwards the tree should settle at 3 rows, the scenes should be M1 to M4, and the marker D1002C02 should sit on M2. A scope guard resets the answerer afterwards.